After importing a MusicXML file, the notice about what could not be kept is a generic box. Its fixed Chinese heading is followed by raw English report lines, and only the first eight of them are shown up front. Users cannot tell in Chinese what was dropped, how often, or where. The import report should describe each kind of loss in Chinese, with its count and the first measure where it happens. On request, it should list every place with the part it belongs to.

Today `MainWindow::importMusicXml` builds a `QMessageBox`. It puts the first eight report lines in the informative text and the joined list in the detailed text. Those lines come from `ConversionReport::lines()` as English sentences with a count and "(first in measure N)". There is no part name and no per-place breakdown, so a user cannot locate the losses. Rather than translating finished strings, I have the report keep structured kinds: what was dropped, count, first measure and places. Each place holds a measure, a part and a count. Repeats in the same measure and part merge into one place, and the list is capped. The readers set the current part as they go, and `readTime` reports through the common `dropped` path instead of a one-off line. A dedicated dialog then renders the kinds in Chinese, with a "summary" label, a "more" button and a hidden "details" text.

The GUI test must stop answering a plain message box. It should catch the modal dialog, read the summary, click 显示详情 and read the details only if they became visible. For the lyrics fixture, I check that the summary reads one place first seen in measure 2. The details should list measure 2 with part "Voice". The suite should also check that every kind has Chinese text and that the place counts sum to the kind's count.